The design stage lets its owner hook events only through single callback fields such as onMenuClick, onPopup and onCoverDoubleClick. That allows only one listener, and it does not fit Qt's connect model. Owners should be able to connect to notifications as Qt signals, and the cover-menu behaviour should stay as it is.

Today coverMenuItemChosen returns early unless stage->onMenuClick is set, or the selection or item is missing. It then calls the callback with the stage, a snapshot of the selection, the property name and a mutable value, and writes that value to every target. The header comment in CoverMenus still describes onMenuClick and onPopup. The stage now declares a menuClicked signal with a QString& argument, plus coverMenuAboutToPopup. So the chosen-item path has to emit menuClicked and gate on whether anything is connected, through hasMenuClickListener(). Without that gate, an unconnected stage would write the item's own value on every click. That changes the current rule that items act only when someone listens.

The comment here needs to say "only while menuClicked has a listener" and that the listener "may" change the value. With signals, as with the callback, the value is not returned but changed in place. Several listeners could each change it in turn, so its final content depends on connection order. The doc should also name coverMenuAboutToPopup as the hook that runs after appendPropertyItems. The tests should cover three things. A connected lambda must see the selection and the item value, and its changed value must get written. An illegal value must still raise a PropertyError. A stage with nothing connected must write nothing.